The VM's dispatch loop still goes from one decoded entry to the next by looking up the handler through its op and the next entry through an index. This costs time on every instruction. Dispatch should go directly to each entry's handler and to the entry it jumps to, in every copy of the loop, so that scripts run faster.

Today each SVmCode holds the handler number op, single, length and integer jump targets. The loop therefore turns op into a handler and a target into an entry on every step. For threaded dispatch I want each entry to hold its handler address and direct pointers to its targets. RunSlice has more than one copy of the dispatch loop (Sync picks different labels), so the address has to be per copy: go[2]. The labels are local to each copy and can only be set from inside it. For that reason DecodeCode fills in to, to2 and self, but leaves go to be linked lazily. I track this with codeLinked[2] on SScriptThread, reset to UINT32_MAX whenever the code is decoded again.

Edge case: a target can be out of range where no handler reads it. It must still give a pointer that stays in bounds, so I clamp it to the end entry at count. Pointers into t.code become stale if the vector reallocates, so they are rebuilt on every decode. A test should run the same script through both loop copies and across a redecode, and check that the results match non-threaded dispatch.